When a step reaches a picture that has not been decoded yet, the main thread stops and waits for that decode, so the window freezes on large pictures. The show should stay responsive while a picture decodes. Pictures that a later key skips past should still report failures such as missing files, without decoding them.

Today the show side of the host interface has only load_picture(), which must return with the picture in hand or fail with 53, 70, 75, 76, 481 or 7, leaving the element as it was. In the window host this probably goes through DecodeAhead::picture(), which waits for the one picture that step shows. I could make loading itself asynchronous with a completion callback, but then every caller in the show logic would need splitting. Instead I'll add a question to Host: is this file's picture available right now? If not, it is being decoded elsewhere, no tick comes, and the host tells the show when to ask again, whether the decode succeeded or failed. The step then runs again and load_picture() works as it does now, with the same failures.

I also need a cheap check for a picture that a later key has already passed. It should fail as load_picture() would for a file that can't be opened, or whose header claims no picture the loader decodes or one too large, and it decodes nothing. That keeps keep-going and error reporting working for skipped lines. Every Host implementation, including test fakes, needs both methods. Tests should check that nothing ticks while waiting, that the arrival notice re-runs the step, and that the check fails with load_picture()'s codes.